When a context menu is opened from the keyboard (the menu key or Shift+F10) in an edit box, it appears at a generic spot on the control instead of at the text caret. Keyboard users lose track of where the menu relates to. The menu should open just below the caret, in single-line and multi-line edits alike.

Right now TCustomEdit has no override of KeyboardPopupPoint, so it takes whatever TWinControl provides, and that knows nothing about the caret. The list box, list view and grid are each getting their own override that places the menu below the current item or cell. For an edit the natural anchor is the caret. The native wrapper holds either a QLineEdit (line) or a plain or rich multi-line editor, reached through multi. QLineEdit::cursorRect is protected, so VLineEdit needs a small public accessor for it. The multi-line editors expose cursorRect publicly, but its rectangle is in viewport coordinates, so I map it from the viewport, not from the editor itself.

I take the caret's horizontal centre and the row just below its bottom edge. The line edit's caret rectangle reaches to both sides of the caret, so using the left edge would put the menu slightly too far left. I map that point into the control's client widget and return it. When there is no native widget, I fall back to the base implementation. A test should check that a keyboard popup in an edit opens under the caret, for both single-line and multi-line edits.